Several command-line commands (console, download, internet, images, and the report commands) each load a station folder and report a failure in their own way, with duplicated parsing and unit-loading code. The ask is to have one shared way of loading a station that keeps each command's existing error wording. Saved display units should also be applied only when progdata.dat holds a configuration of the current layout. This keeps behaviour consistent and maintainable.

Today the shared CLI header offers LoadStation, which prints "FOLDER has no readable STATION.CFG", and LoadStationIn, which prints "cannot read the station in FOLDER". Download writes its own fprintf with the second wording. Internet and images call Fail with a quoted folder. The report commands file keeps private copies of Parse, the exit codes, ApplyProgramUnits and LoadStation. Images reads the program config by itself through ReadProgramConfig. Adding a third near-identical loader for the quoted form would only make this worse. So I'm folding the variants into one LoadStation that takes a message-style enum defaulting to the STATION.CFG wording. That keeps each command's current stderr text byte for byte, and the report commands can switch to the shared ParsedArgs and IsHelp.

ApplyProgramUnits now also needs to skip a progdata.dat whose LayoutVersion differs from ProgConfigData::kCurrentVersion. It should do this silently and keep the defaults, because the program rewrites that file at its next start. Tests should check all three message texts, including the quotes, and that a wrong-size file still warns. They should also check that a correctly sized file of another layout leaves the default units in place.